A browse column with a scroll mask such as "@S28" comes out at the wrong width when the browse opens with no rows and gets its first row by appending. Today such a column is only as wide as its heading until there is a row to measure, so the next column's bar is out of place. The mask's stated width should decide the column width whether or not rows exist yet. Columns without a mask should size themselves correctly once the first row arrives.

Right now `Browse::layout()` starts each column at the width of its heading. It widens the column to the formatted cell text only when `source_` is not empty. A browse that starts empty and is filled through `append_row()` from the `Empty` event therefore keeps heading-sized widths for good. That is wrong for a column whose picture says how wide it is. A scroll width like "@S28" should fix the column at 28 cells regardless of data. I'll parse the picture with `xbase::parse_picture` (which means including `xbase/picture.h`). With no rows, a scroll mask gives `scroll_width` and a template gives its length. When rows exist, I keep measuring `cell_text` as now. Everything stays clamped to the browse width.

Columns with no mask still can't be sized without data. So I'll note in a member that layout happened while the source was empty, and `append_row()` will re-run `layout()` before settling and drawing. I'll only re-lay out in that case, so widths don't jump on every append. The test should cover both paths: starting with a 60-character row and starting empty then appending. In both, the "okirat" column must be 28 wide, with the bar at column 29 on the heading line and on the data row.